With several windows open, changing one window's theme can leave another window's pages holding the wrong colour scheme. GTK's dark-theme preference is shared across all windows. When one window is set to dark, another window that follows the system may already report dark. Setting that second window's theme afterwards then raises no theme-changed notification, so its pages are never told. Each window's pages should always be told their theme whenever it actually differs from what they last heard.

Today `set_theme_impl` takes `theme()` before it assigns `theme_` and writes "gtk-application-prefer-dark-theme" on the default `GtkSettings`. It compares that with `theme()` afterwards and posts a `ThemeChanged` event through `notify_later` only if the two differ. That settings object is shared, so writing it for window A can shift what `theme()` reports for window B when B has no theme of its own. This is probably because `theme()` falls back to the GTK preference. Say B was told "light" at creation, and A is then set to dark. When B is later set to "dark", `before` already reads "dark" and no event goes out, so B's pages stay light. The before/after comparison within one call cannot see changes that arrived through another window.

I will keep a per-window `told_theme_`, the theme that window's pages were last told. It starts from `theme()` in the constructor. That is fine because `theme_` is declared earlier and so is initialised first. `set_theme_impl` then compares the new `theme()` against `told_theme_`, updates it, and sends `dark` from it. I am not pushing notifications to every other window when the shared setting changes. With this change the missed change is told when that window's own theme is next set. A test should open two windows, set the first to dark, then set the second explicitly to dark. It should check that the second window gets a `ThemeChanged` with `dark` true. Setting the same theme twice in a row should still produce no event.